The history reader's error types don't fit the standard exception hierarchy. They are named MyException, ExceptionFileError and ExceptionAccessViolation, and they don't derive from std::exception. This forces a separate catch for the base class, and generic handlers can't get their text. They should be proper std::exception types with clear names, and what() should give the message.

Today CaseHistory::read catches ExceptionFileError and sets NoFile. It catches ExceptionAccessViolation and sets SyntaxError, building errorText_ from message() and reporting once. It then needs one catch for MyException and another for std::exception, both giving OtherError, because MyException stands outside std::exception. The name "AccessViolation" is misleading for what is really a syntax error. Reader::count also throws that type when a count comes back negative.

I'm making HistoryError derive from std::exception. It stores its message once at construction, returns it from message() and what(), and defaults to "?". report() no longer needs to be virtual. With that in place the MyException catch is redundant, since std::exception already covers any leftover HistoryError. The catch for HistorySyntaxError must still come before the std::exception catch, and the file-error catch stays in place. Every throw site needs the renamed types, including the scanner's open and fail and count here. Tests should check that the message texts are unchanged, that what() equals message(), and that a default error still reports nothing.